The Statistics window only takes a lower limit, an upper limit and an activation energy, then shows the statistics and the map. Users can't set the MKT window or the plausibility bounds (low, high, jump) there. They can't define alarm rules or see which alarms fired. They can't exclude a logger's readings over a time range with a reason. They don't see the highest rolling MKT either. All of this should be editable and visible in the window, kept in the job. Results calculated earlier should be dropped whenever the rules, exclusions or calibration change, so stale figures are never exported.

Today StatisticsWindow has three fixed QLineEdit members: lowerLimit, upperLimit and activationEnergy. They are connected to textEdited in a loop over a small table, writing through to view.job.setSetting. showSettings and settingEdit each repeat a small table or switch over those three. Adding four more settings (MKT window, plausible low, high and jump) would mean touching all three places again. So I'll turn the edits into data: an addSetting lambda that builds the edit, wires it and records a SettingEdit entry with the edit, the JobSetting and the control id. showSettings and settingEdit then just loop over settingEdits. The new control ids 1205–1208 sit beside the existing ones in StatisticsControls.

The plausibility edits get placeholders formatted from a default-constructed DataCheckSettings. An empty field visibly means "use the default" rather than looking unset. The new settings go on a second row so the first row doesn't get too wide.

Rules, alarms and exclusions need space, and the lower half already holds the spot summary and the map. I'll put a QTabWidget beside the map in a horizontal splitter, with a minimum width. Its three tabs are the rule list with a text entry, the alarms table and the exclusion list. Small makeTable/fillTable helpers build the read-only tables with headers taken from the comma-separated heading strings. selectedRow returns -1 when nothing is selected, and removeRule and removeExclusion ignore out-of-range indices. That covers a click on Remove with no selection. A rule that readAlarmRule rejects gets a message box with alarmRuleProblem's text, and the entry is kept so the user can fix it. On success the entry is cleared.

Exclusions need a logger, a time span and a reason, so they get a small dialog. It lists only placed positions that have a record, and starts the times at the Data Filter span. It validates three things: a logger is chosen, both times parse with the later one not before the earlier, and the reason is not blank after trimming. On a problem the message is shown and the dialog reopens with what the user typed. Only Cancel ends it without adding.

All mutations go through view.job and announce JobChange::ALARM_RULES or EXCLUSIONS. The window redraws from the listener, the same way it does for settings. Stale results matter here: jobChanged must also reset the statistics on CALIBRATION, ALARM_RULES and EXCLUSIONS, not only on LAYOUT and RECORDS. Otherwise an export could carry alarms for rules that are no longer there. calculate stores the run's alarms, a copy of the rules it was evaluated with, and rollingMkt. showAlarms builds rows from the stored rules, so each alarm's row is rendered against the rules it was actually evaluated with. It runs inside showStatistics so the tab empties when results go away. calculate first runs checkActivationEnergyUnit and stops if that doesn't complete. If a rolling MKT exists and its line is non-empty, it is appended to the spot text.

Tests should check several things. Adding a valid rule fills the rules table and clears the entry, and an invalid one leaves the job untouched. Removing with no selection does nothing. An exclusion appears in the list through exclusionText and can be removed. Editing a plausible setting writes through to the job. Changing rules or exclusions after Calculate disables both export buttons. The main window menu test has to account for a new Calibration entry too.